The drawing surface carries pieces that nothing in the program uses any more. These are the dashed, dotted and dash-dot pen styles with their setter and getter, a single-pixel write, and a bare "mark as changed" call. They add state to every line drawn and thread a pattern counter through the outline code. They also keep tests alive for behaviour no caller relies on. The surface should offer only what the program draws with, which is solid lines in the pen colour and mode, outlines, fills, save/restore and text. Existing drawing results and change counting must stay exactly as they are.

Right now Surface::DrawLine takes a pattern_step, looks up the DashPattern for the current PenStyle, and plots a pixel only when PatternOn says the step falls in an "on" run. It returns the step after the line. RectOutline chains that step round the four sides so a dash continues across corners. In the degenerate single-line case it also checks the pattern before plotting the end point. With PenStyle::Solid, PatternOf returns nullptr and every pixel is plotted. That is the only style the program actually draws with, so all of this machinery is dead weight on a hot path.

My plan is to drop the style entirely rather than keep it around hidden. That means removing the PenStyle enum, SetPenStyle, pen_style and the style_ member. In this file it means removing the three pattern tables and PatternOf/PatternOn, plus the <array> include they needed. DrawLine becomes void and takes just the two endpoints. It plots every step of the Bresenham walk and still leaves the end point out. I considered leaving DrawLine's signature alone and passing 0 everywhere, but a parameter nobody varies is just noise. The returned step only existed for the pattern.

RectOutline has to keep its structure. In the single line or point case it still draws the line and then plots (x2, y2) explicitly, because the outline includes both corners. Otherwise it still goes round once, each side stopping short of the next corner, so each pixel is touched exactly once. That matters under PenMode::Xor and must not change. A point, where x1 == x2 and y1 == y2, still ends up with exactly one plot. Generation counting stays as it is, with Line and RectOutline each incrementing once after drawing.

I'm also removing SetPixel and Touch, since nothing in the program calls them. The test that seeded a diagonal with SetPixel can use FillRect with a one-pixel rectangle instead, which gives the same pixels. FillRect is inclusive and clipped. Like SetPixel, it bumps the generation once per call rather than once overall. That doesn't matter in a checksum test, but it's worth keeping in mind. The EveryDrawingCallCountsAsAChange list loses its SetPixel entry. I'd still want to search the rest of the project, such as the Qt backend and the headless platform, for any remaining SetPenStyle, SetPixel or Touch use. The build would flag it anyway, but a caller of Touch might have relied on forcing a repaint. If so, that caller needs a real drawing call or a second look.

The SurfacePenStyle tests go away with the feature. They covered the dash gaps and the vertical dashed line. What still needs pinning is that lines are solid and leave out their end point. Outlines must include both corners and draw each pixel once, so XOR should not cancel at the corners. Every remaining drawing call must still advance generation(). The existing SurfaceRect and SurfacePenMode tests should already cover most of that, and the save/restore test should pass unchanged with the FillRect seeding.

Nothing here changes the rendered output of existing screens, since they all use the solid pen. The header comment on Line should drop "and style" so it describes only colour and mode.